Long recordings, for example ten days of samples, cannot be handled today. Reading a component's data file loads the whole file into memory before anything is parsed. Exporting a component's sample table with the CLI `csv` command builds the entire CSV as one string before printing it. A very long recording therefore uses memory in proportion to its length, or fails outright. The evaluation only needs the values above the table, and the CSV export only needs one row at a time. Both should run in a fixed amount of memory whatever the recording's length.

Right now `AcessarArquivo::lerDados` calls `ArquivoRegistro::ler` to pull the whole `.dat` into a QByteArray. It walks the header with `LeitorLinhas` until the "Tempo" key, then indexes table rows through a private static `separarLinha`. Anything that only wants the header values still pays for reading the whole file. The CSV path probably follows the same route, since its result is a single QString. I need a line reader that works straight off a QFile, one block at a time. It must end lines exactly as `LeitorLinhas` does: LF, CR LF or a lone CR, with a leading UTF-8 BOM skipped. I'll also move the eight-piece splitter into the shared namespace as `separarLinhaTabela`, so the streaming CSV writer can split rows the same way the in-memory path does.

`LeitorArquivo` keeps a QByteArray block and a position. When it refills, it drops the consumed prefix, grows the buffer by 256 KiB (1 << 18) and reads into the tail. So the buffer only grows past two blocks when a single line is longer than a block. The delicate part is a CR sitting at the very end of the buffer. I can't hand that line out until I know whether an LF follows, otherwise CR LF would produce a phantom empty line. So a line counts as complete only when its end is an LF, or the CR has a byte after it, or the file has run out. A final line without any terminator must still be returned once end of file is reached. An empty file or one with only a BOM yields nothing. The BOM check runs after the first fill.

On the caller side, the header parsing becomes a template over both reader kinds, through a small `proximaLinha` overload. It returns true when "Tempo" is reached. That lets me add `lerValoresDados` and `lerValoresComponente`, which stop at the table. Csv's API changes to write into a QIODevice, and the CLI writes through a QFile opened on fd 1, reporting write failures separately. Tests should pin down a CR landing on a block boundary followed by an LF, a lone CR at end of file, a missing final newline, BOM skipping, lines longer than one block, and parity with `LeitorLinhas` on identical input.